A set of calls in flight makes fresh blocks for every call: each one allocates its own request packet and its own answer packet, even when the calls run one after another on the same kept connection. A thousand sequential calls therefore cost thousands of packet allocations. The set should reuse the packet left by the previous answer. It must also keep a queued call that ends just as it is handed the connection, whether cancelled or refused by its encoders, from stranding the calls behind it. Both behaviours need tests so they stay fixed.

Today a call in a set builds its request in a packet it allocates itself and reads its answer into another. The tests count client blocks and packets held at once, but nothing counts how many packets get made. So nothing would catch a set that reallocates on every call. The plan on the set's side is to keep the last call's work block, its answer room and its answer packet as spares. The next call takes those instead of calling malloc. This test file has to prove that the packets really come back.

For the count I am extending the malloc hooks already installed through `__sanitizer_install_malloc_and_free_hooks`. `count_block` already keys on `sizeof(served_proto_packet_t)` to track packets held and their peak. I add a `packets_made` counter that goes up only when a block of that size is taken. The new `packets_reused` mode uses the existing helpers. It starts the server, points a client at it, and turns counting on around `start_sums` and `run_calls` for CALLS calls checked by `check_done`. It then prints whether fewer than 16 packets were made. At two packets per call, a thousand calls would make far more than that. A small bound leaves room for the first call's packets and any made before a spare exists, without pinning an exact number that depends on the set's internals. The expected line also requires "answered 1000 wrong 0", so reuse can't pass by breaking answers.

The existing "held" expectation of one packet at once must keep holding. That is why the spare packet should only be kept once an answer was read into it. A set whose calls only wait then holds no packet.

The second risk comes from the connection handoff. When a connection frees up, the next queued call is handed it. If that call ends right then, because it was cancelled or its request can't be encoded, the connection has to pass on to the call after it. Otherwise the remaining calls sit until their deadline. The `handoff` mode queues six Add calls on a set created with `served_calls_new(1)`, so they line up behind the first. Call 1 uses a copy of the client whose hand-filled header value contains a line break, which the encoders refuse. Call 3 is cancelled while queued.

I raise the client timeout to 60, so a missed handoff would stall the test and then time the queued calls out. Before running, it prints whether calls 1, 2 and 5 are in the queued phase. After running, the expected outcome is four answered, one refused, one cancelled and none wrong. A new kind 5 in `check_done` counts as right only when the result is `SERVED_ERR_SEND` and `served_call_error_detail` mentions "could not be encoded". It shares the `refused` counter with calls to nowhere; that is fine, since no kind 3 call runs in this mode.

Both modes need wiring into `main` and rows in the test table. The new "reused" row sits beside "held", inside the same non-Windows guard, because it relies on the sanitizer hooks. The "handoff" row sits before "slow". Elsewhere, the same pass trims per-call costs. The request line is built with cursor appends instead of snprintf, and a connection record that gets its target from the settings is not copied twice. The proxy credential buffer is now only wiped when a proxy was actually used. These changes should leave answers unchanged, and the existing modes probably cover them.